When start-up fails, for example because the event loop, a window or a web view cannot be built, the reason is written only to standard error. A user who starts QIRANO AI OS from a menu or Explorer sees nothing and the program just vanishes. They should get an error box titled "QIRANO AI OS" that says why.

Today `fatal` logs the reason, writes it to the error stream, flushes and returns the exit code. It is never given the platform, so it has no way to show anything on screen. I'm adding a pure virtual `show_fatal_message` to `Platform`, so every port has to implement it. `fatal` takes the platform, builds the message once, writes standard error first, then shows the box. Standard error goes first because it may be the only output, as on GTK before the display is open, where the call returns at once.

On Win32 I declare the override in `Win32Platform` and add a `PROGRAM_TITLE` constant. Its text has to match the GTK title. The box uses the error icon and has no owner, because the failure can come before any window exists. It must be brought to the foreground, or it can open behind other windows. It runs on the main thread and returns once the user closes it. Any test doubles of `Platform` need the new override. A test should check that a failing start-up still writes the message to standard error and then passes the same text to `show_fatal_message`.